A multipart stream (like a camera's MJPEG feed) can send a part whose header block never ends or runs very long. Today the splitter buffers it without limit and rescans it on every chunk. Such a part should instead be skipped once its header block passes a size or line bound, with a one-line notice to the caller. The stream then resumes at the next boundary marker, so memory and work stay bounded.

Right now split() finds a marker, delivers the body before it, then calls parseHeaderBlock on everything after it. If the block is incomplete, it keeps the marker at offset 0 and returns. The next chunk finds the same marker again and parses the whole block from the start. So a header block that keeps growing is held entirely in the buffer and re-read each time. Nothing caps it except perhaps the part limit, and I need to check whether that limit even applies there. I'll use a resumable HeaderBlockReader that remembers its line position and counts bytes and lines against kMaxPartHeaderBytes and kMaxPartHeaderLines. I'll also give the splitter three states: Body, Header and Skip. Resuming the reader is better than re-parsing, because then each byte is looked at a bounded number of times.

On TooLarge, I reset the reader, clear the headers, drop what the reader has read, and tell the onSkipped callback why. In Skip state, bytes known to hold no marker are dropped as the scan advances, so a skipped part keeps nothing. I keep the tail that could be a partial marker. consume becomes a member function, and parseHeaderBlock is rebuilt on top of the reader with unlimited bounds. The test should cover both a block of many short lines and one very long line, fed in 1460-byte chunks. It should check that the parts around the bad one still arrive, that exactly one notice comes, and that buffering stays under the header limit plus a couple of chunks.